The isolation fuzzer mutates small valid files of each accepted format, runs them through the image worker, and flags wrong successes and leftovers. It covers BMP variants, ICO and PSD, but not WebP, which the worker now accepts. A malformed WebP therefore goes unexercised in the part of the pipeline meant to contain hostile input. Add WebP seed files: lossy, lossless, with alpha, and an extended file with the metadata chunks a camera writes. Also allow a run to be limited to one family of seed files by name prefix, so a single format can be fuzzed quickly.

Right now `SeedFiles()` builds a fixed list of small valid inputs from a colour, a grey and a palette bitmap plus a camera raw spec, with ICO and PSD added because list files can deliver any file. The header comment counts six accepted formats, and the main loop runs `casesPerSeed` mutations over every seed, always. WebP has no seed at all. That means none of its decode paths gets mutated input: VP8 lossy, VP8L lossless, the alpha chunk, and the VP8X container with ICCP, EXIF and XMP.

I want one seed per distinct decode path, because mutating a single lossy file would hardly ever reach the lossless or extended parsers. Lossy and lossless both come from `Encode` on the existing colour bitmap, using quality 80 and `WEBP_LOSSLESS`. For alpha I need a bitmap that actually has transparency. I convert the colour bitmap to 32 bits and, on every scan line, set the first pixel's alpha to 0 and the second's to 128. The encoder should then write a real alpha channel instead of dropping one that is fully opaque. I guard on the conversion result, since `FreeImage_ConvertTo32Bits` can fail, and so can `Encode` inside the extended builder. There `WebpWithExtras` returns empty bytes if the bitmap is null.

The extended seed is the one that matters most, because camera-style files put metadata in chunks the worker probably reads or carries over. I could craft RIFF chunks by hand in this file. Test support presumably already has the helpers: `WithWebpExtras`, `MakeIccProfile`, `EncodeExifBlock` and `XmpPacketWithCreatorTool`. So I include `ImageMetadata.h` and `WebpFiles.h` and build a profile, an EXIF block and an XMP packet. The pixel size in the tags must match the bitmap so the VP8X canvas is consistent. The seed has to start out valid, otherwise every mutation just tests the error path. I still need to confirm those helpers exist with these signatures.

For the filter I add a fourth argument, `only`, which is empty by default. A seed is skipped unless its name starts with that string, checked with `rfind(only, 0) != 0`. An empty prefix matches every name, so the default still runs every seed. A prefix match rather than an exact match lets "webp" select all four WebP seeds at once, which is why I name them "webp-lossy", "webp-lossless", "webp-alpha" and "webp-extended". A prefix that matches nothing runs zero seeds. I should check that the summary and the exit status treat that sensibly rather than failing on some odd division. The usage comment needs the new argument and its default documented, and the header count goes from six to seven.

The filter sits inside the seed loop, so the accounting of seeds not converted only considers the seeds that actually ran. I also need the `seedsNotConverted` check to pass for every new seed. If the worker cannot convert one of the unmutated WebP files, that check should flag it. Such a failure would point to a problem in the helper or in the worker, not in the fuzzer.

To verify, run the fuzzer with "webp" as the fourth argument and confirm that only the four WebP seeds run, that each unmutated seed converts, and that the run ends with status 0 when there are no wrong successes or leftovers. A run with no fourth argument should still cover every seed.